If someone saves zindral.ini as UTF-16 without a byte-order mark, which some editors do, the program reads it as Windows-1252. Every colour and the template quietly fall back to the defaults, and the next save writes single bytes into the file. Such a file should load with its real settings. A save should keep it as unmarked UTF-16 in the same byte order and leave every untouched line byte for byte as it was.

In this test file, LoadSettingsFromBytes is checked against loading the same bytes from disk with LoadSettings over PortablePlaces. SaveColoursToBytes is checked to give back identical bytes when the colours are unchanged. Today the first loop covers the example file, the shipped colours with their Windows-1252 "ü" and an empty string, and the second covers those plus a BOM-marked UTF-8 snippet with a capitalised section. Nothing in them is UTF-16 without a mark. The real fix probably sits in the codec, which has to tell unmarked UTF-16 apart by its NULs and carry an encoding for each byte order with no mark. The settings code then has to pass that encoding through on load and on save. The exact detection rule still needs a look there.

These two byte-level entry points have to agree with the file-level path and must not re-encode. So I extend both loops with utf16le.ini and utf16be.ini data files, which the file-level settings test also uses. The first loop then pins down that loading from bytes matches loading from disk for both byte orders. The second pins down that an untouched save returns the unmarked UTF-16 bytes exactly, with no mark added and no fall back to single bytes. I also update the comment so it lists UTF-16 without a mark among the things that come back as they were.